When the program ends unexpectedly in the middle of a conversion, the queue is lost. On the next start the user has to add their files again and cannot tell which ones had already finished or failed. A half-written output file from the interrupted job can also be left behind and look like a real result. The queue should come back as it was: finished and failed rows keep their output path and error text, and the interrupted job is offered again. Only the partial file that run itself created should be cleaned up.

Right now runConversion keeps only the claim's path, in outputPath_, under jobLock after it claims an output. The claim object exists as a local, and on failure or stop it removes the file itself with claim->remove(). Nothing outside the job can learn what the running job claimed. A journal written by the queue therefore cannot safely delete a leftover partial file after a crash. A path alone is not enough, because the file at that path might since have been replaced by something the user cares about, so the claim's identity has to be recorded too. I'll keep the claim in a guarded claim_ and tell the listener once it is set, so the queue can write the journal at that moment. claimedOutput() gives a copy to any thread. forgetClaim() clears it as soon as the output becomes a result, which is before endRun(Done), or once claim->remove() has deleted it. That way a journal never names a finished file as removable.

Restoring also needs work. copyFrom copies the state but never outputPath_ or mediaInfo_, so an adopted Done or Failed row would show no path or error. For ended states (Done, Failed, ProbeFailed) I'll copy both fields. I also need restoreOutcome to set state, path and error text from a journal row. It refuses when the job is Converting or Stopping, so a live run is never overwritten. A test should leave a journal with Done, Converting and Waiting rows and check that they come back as Done with its path, Waiting, and Waiting. It should also check whether the claimed partial file has been removed.